The ulmex batch-load benchmark prints its result as a free-form Measure line, so scripts cannot read it next to the other benchmarks. It should print one machine-readable result line per run, with the measure name including the batch size, the number of rows loaded, the elapsed time and the peak memory. The set-writing setup step should no longer appear as a reported result.

Right now loadBatch wraps two steps in Measure objects. One is writeTableSet, which only prepares data. The other is LoadUlmexNBatch, whose finish text reports loaded, total and message-line counts as prose. The other bench sources are moving to timed() plus printBenchLine, which print the one-line "BENCH name=... rows=..." form that scripts/bench.sh prints, so ulmex should follow. I drop the Measure around the set writing and call writeTableSet directly, because it is fixture setup and not something we compare. The load becomes a timed() lambda. timed() takes a std::function<void()>, so summary has to be declared outside the lambda and assigned inside it by reference.

For the name I use ulmex_batch_%1 with count, so different batch sizes stay distinct. For rows I report summary.loaded, not count, because a partial load should show up in the line. There is no baseline, so I pass -1 and the baseline and ratio fields print "-". The existing first-message printf after the line stays, since it only fires on a mismatch. A check should confirm the line parses and that rows equals count on a clean load.